CxFile still carries little-endian and single-byte read/write helpers that nothing appears to call any more. Only the 32-bit little-endian read looks needed. The rest is dead weight that readers have to understand and maintain, so it should go, with behaviour unchanged.

Right now CxFile has GetByte, GetLE16, GetLE32, PutByte, PutLE16 and PutLE32. The byte helpers are inline in the class, and the others are built on Read/Write, the reads using the ximage byte-order helpers and the writes shifting the bytes by hand. As far as I can tell, the codecs now do their own parsing into buffers and only use GetLE32. The rest has become unused surface. I'll drop the definitions of GetLE16, PutLE16 and PutLE32, and the matching declarations in the class along with the two inline byte helpers. GetLE32 stays exactly as it is.

I could keep them "just in case", but unused helpers tend to rot, and the buffer-based Le/Be functions already cover any future need. The same cleanup removes other dead pieces, such as PutBe16, CDevMode's SpecVersion/DeclaredSize, and stale fields in CopyInfoFrom. Before I remove anything, I need to grep the whole project for callers. The build is the real test: it must still link, and the existing decode tests should behave the same.